Today, when a user picks a found game from the results list, or asks to view the result, pelk hands the result file to an external PGN viewer, or to the desktop when none is trusted. Users want to see the games inside pelk itself, opened at the game they picked. Opening the result in another program should remain possible as a separate, explicit choice. The window tests need to follow this: choosing a found game should show that game in pelk, and the external path should be tested under its own action.

Right now, when a game is chosen in the found-games list, `MainWindow::openResultAt` runs the trusted external viewer with the result path and the place. That is what `chooseFoundGame` (or whichever test emits `gameChosen`) checks: it writes a `huxpgnv` script and expects `desktop_->startedPrograms` to hold that program, `morphy.pgn` and "2". The desktop-fallback test and the output-naming test both call `w->viewResult()` and expect either a started program or an opened document. The header already changes `openResultAt` to show the game in the built-in viewer. It also adds `openExternalViewer` for the old behaviour and has `viewResult` raise the built-in viewer. So each test is now exercising the wrong slot.

In the found-game test I drop the viewer script. After emitting `gameChosen(resultPath, 2)` I check that `w->viewer()` exists. Then I wait with QTRY_COMPARE until its `ViewerModel::gameIndex()` reaches 1, because the index is probably built asynchronously. Place 2 counts from 1, so it becomes index 1. The check that matters most is that the index entry at that position notes original game 5. That is the game the query found, not just any game. It needs the `resultindex.h`, `viewermodel.h` and `viewerwindow.h` includes. The test does not depend on any external program.

The two tests that are about the external path call `w->openExternalViewer()` instead of `viewResult`. Their expectations stay the same: with no trusted viewer, the desktop opens the file, and with a trusted one, a named output goes to the program. That keeps the old behaviour pinned under its new name, while `viewResult` is left to the built-in viewer.